If something other than a regular file sits at the settings path, such as a FIFO or a symlink to one, opening settings blocks forever and startup hangs. Settings operations, and opening the database on that folder, should fail at once with a "not a regular file" error, and the FIFO should be left alone.

Today Settings::OpenAndLock chooses between LoggingOpenFileForRead, OpenFileForRead, LoggingOpenFileForReadAndWrite and OpenFileForReadAndWrite. Each is a plain open(). When a FIFO is at the path, open() waits for a writer or reader that never comes. Checking the type first with stat() would not help: the path can change between the check and the open, and it would add a separate case for links. So I want one helper in this header, declared next to the Logging* functions. It opens with O_NONBLOCK, so a FIFO returns straight away. Links are followed. It then runs fstat() on the descriptor itself and rejects anything that is not S_ISREG. It logs "<path> is not a regular file" if `log` is set, then closes the descriptor and returns kInvalidFileHandle. On a regular file it clears O_NONBLOCK again before returning. The shared-lock case maps to read-only with kReuseOnly, and the exclusive case maps to read-write with the caller's mode.

OpenAndLock then becomes a single call that keeps log_open_error. The test should cover a FIFO and a link to a FIFO. GetUploadsAllowed, GetClientID, SetUploadsAllowed and Database::OpenOrCreate should all fail well within a timeout, and the FIFO should still exist afterwards.